The song queue window misbehaves in three ways. After the user closes it, the app's window registry still lists it, so other windows that look it up treat a closed window as open until the object is finally destroyed. The green frame around the form is drawn at its design size and does not follow the window when it is resized. The window can also be dragged smaller than its minimum layout. Closing should unregister it at once, the frame should track the window's size, and resizing should stop at the form's minimum. Saving and restoring its place should use the shared shell-level helpers.

Today FrmSongQueue registers itself with app::windows() under its objectName at the end of its constructor. Its closeEvent only undocks it when docking is allowed and then accepts the event. Nothing takes it out of the registry at close time. Whatever removal happens later comes with destruction, and the form may outlive its close for a while. Until then, anything that asks the registry for "FrmSongQueue" gets back a hidden, closed widget and acts as if the queue were still up. I want the entry gone the moment the close is accepted, while the object itself can still be deleted later.

The removal has to be conditional. Another FrmSongQueue may already have been created and registered under the same name, for example if the user reopens the queue before the old instance is deleted. An unconditional remove would then knock out the new, live window. So I remove the entry only when app::windows().window(objectName()) still returns this. The media library window is moving to the same guarded form in its destructor, and that keeps the two consistent.

The border, Shape1, is currently a hand-built QFrame with a 1px #008000 stylesheet border. Its geometry is set once to 4695 by 3015 twips. It ignores later resizes, so at any other size the green line is clipped or leaves a gap. Rather than adding resize bookkeeping to Form_Resize, I use the shared runtime border helper from runtime/Look.h. That should keep the line tied to the form's edges, though I still need to confirm the helper really does this. I pass it a named pixel width, 10, instead of a magic number. I also call setMinimumSize from the form's MinimumWidth and MinimumHeight, converted from twips, so the layout in Form_Resize never sees a size it can't handle. This goes before the initial resize, so the default size is still applied on top of it.

The place helpers are moving out of common/WindowPlace.h. The namespaced windowPlace::Keys, restore and save become shell::WindowPlaceKeys, shell::restoreWindowPlace and shell::saveWindowPlace, with the headers runtime/WindowPlace.h and shell/StoredSettings.h. placeKeys() keeps returning the same four SongQueueWindow keys. The default left, top, width and height passed on restore stay the same, so stored positions still load. Other forms, such as the media library, need the same include and type swap, or the old header can't go away.

A test should open the song queue, close it, and check that app::windows() no longer returns it, even before deletion runs. A second case should register a fresh instance under the same name before closing the old one, and check that the new entry survives the old window's close. It is also worth checking that minimumSize() equals the twips conversion of the minimum constants, and that the saved place round-trips through the new helpers.